When a command run from the command line fails or is stopped, the warnings collected along the way, such as a run log that could not be written, can be lost. Every command, including `diag`, should still print its warnings to standard error and keep its run log line, however the run ends.

Today `diag` hands `RunCliTask` a run log entry and a lambda that takes a seed and a `Progress`, builds a `TaskResult` locally and returns it. `RunCliTask` then sets the seed on the log and wraps the lambda in `RunLogged`, which prints warnings through a callback. Because the result only exists once the lambda returns, anything gathered before a throw or a Ctrl-C is lost. The plan is for the runner to own one `TaskResult` that the task fills by reference, and to print its warnings when the run ends, whatever the outcome. Core tasks move to a template overload that takes their inputs and logs them itself. Commands outside the core, such as `diag` and `plot`, instead get `RunCliCommand`, which takes a `RunLogEntry` and a function that fills the result.

`diag` never uses the seed or progress, so I switch it to `RunCliCommand`. Its lambda takes `TaskResult&` and sets `result.Line` from `DiagnoseStatsFile`. The log entry and the show callback stay as they are. Plot moves the same way, recording its output file through `result.Wrote`. A test should check that `diag` still writes its "diag" log line and prints the diagnosis. It should also check that a warning raised during a failing run still reaches standard error as "vellamy: warning: ...".